The markup-stripping behaviour for init files, stripInitFileMarkup, is covered by two separate tests. One feeds text, converts the result back to text and compares strings. The other feeds raw bytes that are not two-byte text and compares bytes. Both check the same property of the same function, so splitting them makes the rules harder to read in one place. The string round trip could also hide a byte-level difference in the output. I want one table of cases that says what the function keeps and drops, and checks the exact bytes returned in every case.

Today the first test builds each input with vb::bytesFromText, runs stripInitFileMarkup, and converts the result back with vb::textFromBytes before comparing it to an expected string. Its cases cover XML declarations, comments, "<!...!>" declarations, CDATA and DOCTYPE that must stay, unclosed markup, closing marks that come before any opening mark, a cut that joins leftovers into new markup, and empty input. The second test has three raw byte arrays: one-byte text with no two-byte "<?", a "<" followed by a lone byte, and a short sequence starting 0xFF 0xFE. It only checks that each comes back unchanged. Both tests check the same function against one contract: strip the markup that is really two-byte text, leave everything else alone.

The string comparison in the first test is a weak spot. Converting the output back to text before comparing could hide an odd trailing byte or a byte that the conversion treats loosely. The function's real output is a vb::ByteArray, so that is what should be compared. Once both kinds of case are compared as byte arrays, nothing is left to keep them apart. I'll fold them into one table of pairs of vb::ByteArray, input and expected.

To keep the text cases readable, I'll add a small local lambda that turns a UTF-8 literal into bytes through vb::bytesFromText and use it on both sides of each text pair. The raw cases stay as brace-initialised byte lists with their comments. The odd-length case is kept so the "odd last byte stays" rule is still pinned. I'm not adding a separate helper at file scope; the lambda is only needed here. The test name has to describe both halves of the contract, so it grows to mention markup without its closing mark and bytes that are not two-byte text.

Failure output needs some care. The old first test streamed the input string, which was readable. I'll stream vb::textFromBytes of the input bytes. For the raw cases that are probably not valid two-byte text, and two have an odd length, so I still need to check that textFromBytes tolerates them and does not throw. A garbled trace is acceptable; a crash while reporting a failure is not. This fits the wider push in these tests to fold several related checks into one comparison, so one failure shows the whole picture.

The merged test should still pin every existing expectation exactly. Declarations and comments go. CDATA and DOCTYPE stay because neither "!>" nor "-->" closes them. Unclosed markup stays. A closing mark before its opening mark closes nothing. The "<<?x?>?y?>" cut ends in empty output. "<!" and empty input pass through. The three raw byte arrays come back byte for byte. No case should be dropped or have its expected value changed.